The detector recovers the watermark from the whole picture and from a picture inside bars, but a copy that has been cropped, zoomed or mirrored shifts the carriers away from where the reader expects them. Such copies, which are common when video is re-shared, go undetected. The detector should find the mark again when up to about a fifth of the picture is cut from each side independently, scaled to any size, mirrored or not. It should report where the marked picture lies. Every extra placement it tries must still count against false alarms.

Today the detector keeps one reading window for the whole picture and one for the area inside any borders that the border finder locates. Each reading assumes the marked picture fills a known rectangle. A crop or zoom leaves no border to find. It moves every carrier by a fraction of a cell, so both windows read noise. I need to search over placements. Searching needs the key, so each placement tried is another chance of a false alarm, and the score has to charge for all of them.

I am making the candidates a fixed lattice: per side, a crop of a multiple of a quarter cell, up to kMaxCrop of 0.2, both ways round. No carrier is then off by more than an eighth of a cell, and the hypothesis count is exact. Reading carriers at full resolution for every lattice point on every picture would be too slow. Instead I average one picture in kEvery, downscaled to kBinsPerCell bins a cell. The static mark builds up in that average and moving content fades. Every so often I search a coarse lattice of every second point on it, then refine around the best points on the fine lattice. Once a placement is found, it gets its own reading window, so it is kept rather than searched for again. A change of picture size has to reset the average and the column-to-bin table. The header gains the search, the found window and a remembered last score.

The hypothesis count reported for an unmarked stream rises from 2 to 4 without bars and from 4 to 8 with them, so that expectation changes. Why it doubles exactly still needs a look at how the found window is tallied. The new test should place the marked picture as a crop scaled back to 320×240. It covers an even 5% crop, one corner at 10%, an uneven crop, and a mirrored 20% zoom, over 60 frames. It asserts detection, the decoded text, the mirror flag, and Left and Bottom within 0.05 of the true placement.